Several game source files each carry their own private copy of the same tiny node-creator template, which just constructs a node from its creation context and returns it as a base node pointer. The level node registration function has one, and the game class registry has an identical one. These duplicates drift apart over time and add noise wherever node classes are registered. One shared creator, defined next to the node factory, should be used everywhere instead. Registration must stay the same: the same class names map to the same node types.

Right now the function that registers level node classes defines an anonymous-namespace template, createNode, that news up a Node from a yvo::NodeCreationContext and returns it as a yvo::BaseNode pointer. It passes the address of each instantiation to factory.registerNodeClass for thirteen classes, from GGameLevelScene through GSuperPadNode, and ANDs the results into `all`. The game class registry has a byte-for-byte identical helper that it uses in its row table. Nothing is wrong with how either behaves. The problem is that the identical code is copied, and any change to how nodes are constructed would have to be made in every copy.

The natural home for the creator is the engine's NodeFactory header, in namespace yvo, as a template named createNodeOf. It belongs there because it produces exactly the creator signature the factory registers. I am not putting it in a shared game-side header. The engine already owns both NodeCreationContext and the registration API, and the same pattern may well be useful to other engine code. This fits with other small consolidations happening at the same time, such as moving childSnapshot into the BaseNode header and moving the pie-angle helper into the client support code.

In this file I delete the anonymous namespace and its template, and point every registration at &yvo::createNodeOf<T>. The class names and node types stay exactly as they are. The GSandwichMachineNode line gets wrapped because it now exceeds the formatter's line width. This file probably picks up NodeFactory.h through an existing include, since it already takes a yvo::NodeFactory&. That needs a quick check, because the registry file needed an explicit include added. One subtle point: createNodeOf is now a single function template in a header. Each instantiation therefore has one address across translation units, where before there were per-file internal copies. That is harmless unless something compared creator pointers, which is worth a glance.

A test should register the level classes into a fresh factory and assert that the function returns true. It should also check that creating a node by each name yields an object of the matching kTypeId. Registering twice should still behave as before, whatever the factory does for duplicate names.